Publishing to the MQTT broker costs too much for a bridge that pushes many small retained state messages. Every message is handed from the event loop to the network thread, which takes two system calls and a thread switch. Every state is also sent at QoS 1, so each acknowledgement costs both sides three to four system calls more. Large discovery configs need an awkward hold-and-fill trick to avoid keeping three copies of megabytes in memory. Publishing should be cheap per message and should still deliver events reliably. Retained state must still reach the broker again after a reconnect.

Today the link's Publish calls mosquitto_publish at QoS 1 from the event loop, bumps unacknowledged_, and sets write_pending_. It kicks the network thread if write_pending_ was clear. The network thread wakes, takes serve_mutex_, and writes. So every burst of messages pays an eventfd write, a wake-up and a thread switch, and every message then a PUBACK round trip. The Hold() lock exists for one reason: with the network thread locked out, nothing is acknowledged. A large config then waits in the library's queue while the announcer frees its own text. The publisher's FillAhead stuffs the in-flight window with house states so that the config really queues.

Most of the traffic is retained: states, configs, availabilities, pictures. Every new connection republishes the whole house and its discovery anyway, so a retained message lost to a broken connection is said again in full. TCP already delivers whatever is written whole and in order. I will send retained messages at QoS 0 and keep QoS 1 for what cannot be repeated: the activity stream, macro events and errors. At QoS 0 the library builds the packet at once, so the caller's copy is freed right after. That gives at most two copies of a large config and no third, and Hold and FillAhead can go. I also drop the now-unused includes in the announcer and the publisher.

To cut the thread switch, the publishing thread writes itself when it can. A new Flush tries serve_mutex_ without blocking. If it gets the lock and the link is connected, it calls mosquitto_loop_write and checks mosquitto_want_write. If everything went out, it is done. Otherwise, or if the network thread holds the lock because it is reading, writing or reconnecting, it falls back to the old single kick through write_pending_. serve_mutex_ now means "whoever is at the connection", which includes connecting. I did consider simply blocking on the mutex, but that would stall the event loop behind a reconnect. Flush is used by Publish, by Subscribe, and by Stop after the offline will is published, so the will goes out before the wait for its acknowledgement.

There is a counting edge case. A QoS 0 message counts as acknowledged once it is written, and that can happen inside mosquitto_publish's call, before it returns. So unacknowledged_ is incremented before the call and decremented if the call fails. Otherwise the count could briefly go negative, and Unacknowledged would then clamp it to zero. The header comments need the same care. Unacknowledged now covers unwritten QoS 0 messages as well as unacknowledged QoS 1 ones, and kMaxInFlight applies to QoS 1 only. The publisher's PublishAll still paces by Unacknowledged, which probably stays correct; that needs a look. A connection that breaks during a direct write is left for the network thread's next poll to find.

The test watcher should record the QoS each message arrives with, through a LastQos(topic) that returns -1 when nothing has been seen. It subscribes at QoS 1, so it sees the publisher's own QoS. Tests should then pin down that state and discovery topics arrive at QoS 0 and activity or event topics at QoS 1. They should also check that a large config still arrives intact, and that the offline will is delivered on stop.